Reading a bitmap from a stream needs to handle two kinds of bad data predictably. A compressed block whose zlib data ends early should read as no bitmap, and the reader should carry on after the block. A block whose declared length runs past the end of the stream should raise a read error, not yield a bitmap or garbage.

ReadBitmap reads a presence boolean, an integer length and that many bytes, then inflates them. The existing test shows that a block that is not a zlib stream at all reads as none, and that the stream stays positioned after the block, so a following integer still reads back. A zlib stream cut short is a different case. The decoder probably stops asking for more input instead of reporting a hard error. I want to make sure that a premature end is treated as a decode failure, not as success with a short or partial image, and that the declared length is still consumed. The test writes 50 bytes taken from a real compressed block, past its 4-byte prefix, after the other blocks. It checks three nones and then the trailing 5.

The other case is a length that does not fit the data left. A declared 1000 with only 3 bytes behind it says the stream itself is broken, not the bitmap. There is no known position to skip to, so quietly returning none would hide the corruption and leave every later read misaligned. That case should throw StreamReadError, and I pin it with a separate test.